On startup the config form's remote layout editor shows nothing useful. The list of layouts stays empty even when a layout file with a matching picture sits in the data folder. Selecting a command leaves the four position boxes blank, so the user can't see or adjust where that command's button sits on the remote picture. The list should show the layouts that have a picture. Selecting a command should fill the boxes with its rectangle.

Today selecting a command in the command list does not reach the layout editor. Program wires the connection buttons and sendCommand, but nothing listens to CommandList's selectionChanged. The ButtonLocations boxes therefore keep whatever they started with. I'll connect selectionChanged to a new Program handler, TheList_Click. It looks up the command in m_layout.RemoteButtons by Function. It writes Top, Bottom, Left and Right, in that order, into ButtonLocations(0) to (3). If no button matches, or m_form isn't set, it returns and leaves the boxes alone, so a command missing from the current layout leaves stale values behind. I could drive the boxes from a form-side slot instead. But the layout data lives in Program, and the remote window's pointer aid will hook the same place later, so one handler in Program is the simpler home. I also need to check that the remote list is populated only from layouts that have a picture.

The startup test should pin both parts down. The data folder gets remote1.txt with remote1.png next to it, plus nopicture.txt with no png. RemoteList should hold exactly one item, and the current one should be "remote1". The first command listed is UP, the line "10, 20, 30, 40, UP", yet the test expects the boxes to read 5 and 72, which are the POWER line's first and last values. That probably means the startup selection lands on POWER, so I'll confirm that before relying on it. It also shows the numbers go through QString::number, so "05" comes out as "5".